The fault-injection shim can make a call fail only with ENOSPC, EIO or EACCES. It cannot mimic a file system that refuses to reserve space at all. We need a way to force fallocate to fail with "operation not supported" so the sparse-file fallback path can be tested.

Today load_config reads VEXA_FAULT_ERRNO and turns it into cfg_errno. The default is ENOSPC, and two string compares override it for "EIO" and "EACCES". Any other value falls back to ENOSPC without a word. So a test that asks for EOPNOTSUPP would really get ENOSPC. That would drive the program down the disk-full failure path, not the path where reservation is unsupported and it falls back to sparse files. The planned test sets VEXA_FAULT_OP=fallocate with VEXA_FAULT_NTH of 1 and 5, and it needs the real errno.

The fix is one more strcmp branch in the same style, plus the header comment listing EOPNOTSUPP as an accepted value. A lookup table is possible, but it is not worth it for four names. The test should check that the run exits 0 and that fw_out matches a plain run byte for byte. It should also check that no working files are left behind. ENOTSUP may equal EOPNOTSUPP on some systems, and that probably needs a look in the program's fallback check.